When the user signs out or shuts down with the colour picker still open, everything from that run is lost. That includes the current colour, any custom colours stored into cells, and where the window was dragged. Settings are written only on a normal exit, but at session end the system kills the process soon after the session-end notice, so that write never happens. The settings should be on disk by the time the system ends the process. If the session end is called off, nothing should be written, and a later ordinary exit should still close cleanly and write a well-formed file.

Today the settings file is read once at start-up and written once at exit, through the close path behind OnMainClose. At sign-out the system sends WM_QUERYENDSESSION and then WM_ENDSESSION. When WM_ENDSESSION says the session is really ending, the process may be ended as soon as the handler returns, so the window never reaches its close handling and the write is skipped. Probably WM_QUERYENDSESSION already gets agreement through default handling, but that still needs checking, because the test expects a TRUE answer.

The save belongs in WM_ENDSESSION, and only when its ending flag is set. Saving at WM_QUERYENDSESSION would be wrong, because another program can still veto the sign-out and the user would then find a file written mid-session. The window position is the awkward part: the exit path probably reads windowX and windowY from the window while closing. I'll pull that into RecordWindowPosition so both paths share it. It keeps the stored values when the window is minimised, so a minimised window doesn't save a nonsense position. The header comment about when the file is written needs updating too.

One edge case is the process surviving a session end, for example when the end gets cancelled late. It would then save a second time at a later normal exit. That second save has to go through the same close path, return 0, and produce a file with the sixteen custom colour keys in order, not duplicated or appended after the first write.

The test sends both messages through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, in the order the system uses. First it sends an end that is called off, and the file must not exist afterwards. Then it sends a real end, followed by TerminateProcess to stand in for the system. The file must then hold the last typed colour, custom colour 7, and X and Y offset from kCentredOrigin by the drag of 40 and -30. A second run takes a real session end and then a normal Close. It must exit with code 0 and write the keys in order.